The conversion from a COLORREF to a 0x00RRGGBB pixel with zero alpha is written out separately in several places in the GDI code. This file has its own copy. There should be one shared definition, so every path converts colours identically and a fix only has to be made once.

This file defines its own PixelFromColorRef near the top. It shifts the red channel into bits 16–23, green into 8–15 and blue into 0–7, leaving alpha at zero. The painter code has the same body under the name PixelOf, and the brush's Span builds it inline. A shared PixelFromColorRef is becoming available from platform/gdi/PixelFormat.h. If I keep the local copy next to it, the two probably clash or make calls ambiguous, so the local one has to go.

Callers here keep the same name, so their call sites need no edits. I still need to check that this file reaches PixelFormat.h, either directly or through a header it already includes, and add the include if it does not. PixelOf in the painter should also give way to the shared function. A test should confirm that a colour such as RGB(0x12,0x34,0x56) comes out as 0x00123456, the same for solid brushes as for pens.